The screen saver has no way to show the events as short moving clips. Today an event's attract play runs only as the game's own demo. Its robot follows the demo's timing and it returns to the title when its own rule says so. It also posts the full result texts and sees the world through the fixed hero camera. We want the saver to borrow each event's attract play as a clip. A clip is cut after the saver's chosen length, shows no result, and is seen through a camera that drifts and zooms in. Outside the saver, every event must behave exactly as it does now.

Each event decides who drives a tick by looking at its Mode. Zero means the player through LiveInput, above zero means the instruction script, and below zero means the attract robot. Tob's robot counts Mode down, and each robot calls EnterTitle when the event's own rule is met. For tob that is Phase past AttractLeavePhase and below CrashPhase, and for gfi it is Phase past AttractLastPhase. The result routines then post their banners by Phase, starting with PostRecordBanner at the record phase. ResultEnds waits for a press or a maximum time. SetHeroCamera pins world point (230, 300) onto the same logical point for every zoom.

For clips I need a little shared state in the event header: an Active flag, the ScenePeriod length, a fly camera (zoom factor, offsets and per-tick steps) and the routine to call when a clip ends. The saver sets Active once at its start. I don't want every event reading that state directly, so I'll add a few hooks. InputSourceOf answers Player, Script or Robot. A clip is always Robot, even on its first tick while Mode is still 0, because otherwise the player's input would leak in. AttractEndTest replaces the direct EnterTitle call. It keeps the event's own rule in the game and in a clip ends once Mode drops below minus ScenePeriod. ClipHidesResult returns true in a clip so the caller skips its texts. Where the caller passes fixedEnd, it also ends the clip, because tob, hng and gfi end at their record phase. ResultEnds must never fire in a clip. Moving the EnterTitle calls into these hooks also lets the event files drop their direct title include.

The alternative would be to give the saver its own copies of each event loop. That would duplicate too much and drift from the real attract play. Branching in a few hooks keeps each event's code one path, and when Active is clear each hook reduces to the old behaviour. The robots' own timing still needs care per event. Gfi keeps Mode at -1 in attract play, so in a clip it has to count Mode down itself. Tob's take-off is due after 148 ticks of attract play, and a clip wants a position rule instead, link 112 or beyond. Hng is similar with link 40. Tob's tier readout should also stay quiet in a clip.

For the camera, SetHeroCamera sends clips to a fly variant. It multiplies the event's zoom by Fly.Zoom over 65536, clamps the result to 32..1024, and shifts the origin by the offsets divided by that zoom. StepFlyCamera advances offsets and zoom by their steps once per tick, after the event's update. The clamp matters because the zoom steps could otherwise drive the divisor toward zero or make it huge.

Tests should pin down a few things. With Active clear, input routing, the end rules, the result texts and the camera origin are unchanged. In a clip, Mode 0 still yields Robot. The clip ends on the first tick where Mode is below minus ScenePeriod, and at the record phase where fixedEnd applies. No banners are posted and ResultEnds stays false. The fly camera's effective zoom stays within 32..1024.